On a terminal that cannot show colours, the curses backend still starts colour mode and draws every cell through colour pairs. The colour palette's distinctions mostly vanish there: menu hot keys, selections and highlighted items look like ordinary text, and the interface is hard to use. The program should notice such a terminal and fall back to the monochrome look, using reverse video, bold and underline. Colour terminals should behave as they do today.

Right now Start() calls start_color() unconditionally, and manyColours_ depends only on COLORS and COLOR_PAIRS. WriteCells always asks PairFor for a pair and any extra attributes, so the output leans entirely on colour. A monochrome terminal has no way to render that, so the distinctions are lost. I'll store a colours_ flag, true when has_colors() holds and COLORS is at least 8. start_color() then runs only when the flag is set, and manyColours_ also needs the flag. Without colours, WriteCells uses pair 0 and maps each cell's attribute to curses video attributes. A non-black background becomes A_REVERSE, the bright bit of the foreground becomes A_BOLD, and a blue foreground on black becomes A_UNDERLINE, the way monochrome adapters showed blue.

That mapping only pays off if the attributes being drawn are already monochrome ones. Converting arbitrary colour attributes would be lossy. So the program has to pick its monochrome palette itself. TBackend gets a virtual HasColours() that defaults to true. CursesBackend overrides it with colours_, and the TProgram constructor sets AppPalette to apMonochrome or apColor accordingly. The headless test backend needs a Colours switch that is set before the program is built. A test should run both cases and check the chosen palette and the menu bar attributes. With colours, the "File" text is 0x70 and its hot key 0x74. Without colours, the hot key is 0x7F.